The fonts in the generated program are created at the raw heights taken from the form. Controls are being laid out to fit the screen, so the fonts should follow that scaling too. Otherwise the text ends up out of proportion with the resized window.

Right now GetFontCreation emits one CreateFont call per font. The call puts Fonts.At(i, 2) in the first argument as a literal height. Its only option is with_lines, which decides whether underline and strike-out come from the font's style. The form writer is starting to emit scaling code for layout and will call a ScaleToScreen function in the generated program. The font heights need to pass through the same function. I could make the scaling a second boolean flag, but that would hard-code one function name into the font class. Instead I'll take an optional std::string_view naming a function of the generated program. When it is empty, the output stays exactly as it is now. The default is {}, so other callers do not change.

The header needs string_view included, and FinishFonts passes "ScaleToScreen". I still need to check that the generated program actually defines that function before the fonts are created in bodymidleend. A test should pin down two things. With no function, the output matches today's byte for byte. With a name, the first argument becomes ScaleToScreen(height) and the other arguments are unchanged.